The event and command lists always print a "loaded N events" or "loaded N commands" line whenever they are loaded. That is fine on startup. When the lists are reloaded later during a run, the repeated output clutters the console. Callers need to be able to load either list without the count message, while startup keeps its announcement.

Right now load_event_list and load_command_list each build a static ListKind descriptor and hand it to load_list. Afterwards they unconditionally printf MSG_LOADED_EVENTS or MSG_LOADED_COMMANDS with the count from state. Since the print sits inside the loader, every caller gets it. I could move the printf out to the callers, but then each caller would have to know which message and which counter to use. A boolean parameter is simpler: the loaders keep the formatting and only the printf is gated. Error paths inside load_list, such as the cannot-open, no-memory and too-many messages with their exit codes, stay untouched, so failures still report whether or not announce is set.

Because the signatures change, the header declarations and every call site have to be updated. I still need to look at how many callers exist. Startup should pass true and reload paths false. A test should check that loading with announce false leaves event_count and command_count set as before while printing nothing, and that passing true prints the same count line as today.